When a grid file is written, the header statistics weigh each cell of a row's zone columns by its "RelCellArea". Some cells inside a row's zone range lie outside the zone, and there the relative area is nodata. A value on such a cell is then counted with the nodata value itself as its weight, which ruins the count, sum, mean and standard deviation. Such a cell should count as a cell of nominal size, with weight 1, just like cells in rows outside the domain. Cells that hold nodata should still count nothing.

Right now CountRowValues passes weights[i] straight to AddToStatistics for every column in the row's zone range. StatisticWeight, which gives the per-cell weight for the distributed path, returns weights(r, c) for a cell of the zone range whenever the grid holds row r. Both assume that every cell in the zone range has a real relative area. But a row's zone range can include columns outside the zone, and those carry the area nodata. If the grid has a value there, as can happen when another process fills it, a large negative weight such as -9999 goes into the weighted count and sums. The header becomes garbage.

I'll add one small helper that both places use. It returns the relative area when the area is a real number and 1.0 otherwise. I'll test "greater than nodata + 1" rather than exact equality, so a nodata that has been rounded slightly is still caught, and any real positive area passes. Keeping a single helper means the two paths cannot drift apart. That matters because the header counted up to a process's cells has to match what CountRowValues produces. Rows without zone columns, and objects without a RelCellArea grid, already use weight 1, so nothing changes for them. I'll also fix the stale reference to CountRow in StatisticWeight's comment. The writer comment in the other file has to say that nodata areas count as 1.

The test should cover a zone row with areas 0.5, nodata and 0.5, next to a row outside the domain. A value placed on the cell without area must give the same statistics as that value placed in the outside row. A nodata value on that cell must still add nothing to the count, sum or other statistics.